Every shot-like class (ball launcher, markers, large tamas, balls) repeats the same boilerplate: a constructor that sets type, owner, radius and damage, a static Spawn that reuses a dead object of its type, and an Init that wraps InitShot. Fold this into one shared skeleton so a new shot class only states what is particular to it.

Right now BallLauncher derives from PlayerShot. Its constructor assigns type = kObjectBallLauncher, owner = kOwnerEnemy, damage 0 and radius from kLauncher. Its Spawn calls ReuseOrAddShot<BallLauncher>(kObjectBallLauncher) and then Init, and Init only forwards to InitShot with the position split into x, y, z. None of that is particular to the launcher. Marker3D, the Player4LargeTama classes and the large balls copy the same pattern, which is what the PlayerShot header comment tells new classes to do. The launcher needs nothing beyond the common start, so I will move it onto the CRTP base ShotClass<BallLauncher, kObjectBallLauncher>. That base supplies Spawn over ShotSpawn (at, heading, owner) and the default Init. The constructor then only passes radius, damage and owner.

I also drop the Spawn and Init declarations and keep the note that the spawn's heading is where the ball will roll. Every caller of BallLauncher::Spawn, probably in boss 3, still needs checking and must switch to the ShotSpawn designated-initialiser form. A test should confirm that a spawned launcher still has type kObjectBallLauncher, the owner the spawn gives (the player's unless the spawn names one), zero damage, the launcher radius, and the given heading and position. It should also confirm that a dead launcher is reused instead of a new one being added.